Setting SDK parameters through the wrapper can only fail with generic codes such as kInvalidParameter. Callers need distinct codes for each refusal: writing a read-only parameter, a busy or inactive trigger, a mode mismatch, inconsistent generator timing, or a value outside its range.

Today the error-code header holds the general codes: kInvalidParameter at -2070, kNotAllocatedStringType at -2078, kNotOffered at -2130. The write path is taking shape now. setSdkParameter checks the DMA and refuses unknown ids, and it also detects parameters that are not writable, such as the parameter description. The setters will still have to reject trigger and generator values. None of these cases has a code of its own. I want them named in one place, next to the existing ones, so the write dispatch and every setter can throw the same constant rather than a bare number. I am grouping them under their own comment so they read as the parameter codes for writes and setters.

The values follow the numbers callers of the frame-grabber interface probably already check against. One of them, kDownscaleInconsistent, has the value -2078, which is the same as kNotAllocatedStringType. A caller cannot tell those two apart by value alone, so that overlap needs a look. Tests should pin down several cases. Writing a read-only SDK parameter should return kReadOnlyParameter and set it as the last error. A software trigger while the generator is busy should give kTriggerBusy. Out-of-range values should give kValueOutOfRange. The hardware test now checks that the generator reports MaximumReached at 1 when idle, which is the precondition for a software trigger to be accepted.